Three host operations each hand-roll the same work. The command runner, the atomic file replace, and the bot's HTTP exchange all release the interpreter lock around blocking work and take it back afterwards. Two of them also turn a transport failure into TimeoutError or OSError with their own copy of the same lines. The copies are drifting apart. The bot path even carries its own cancellation exception type and a separate raise. I want one shared way to do each, so every caller behaves the same.

Today `run_released` saves the thread state with `PyEval_SaveThread`, runs `work` inside a try that captures any exception, restores the thread state, and later rethrows. `monitor_replace_file` and `monitor_bot_exchange` repeat that pattern inline. `monitor_http_exchange` and the bot exchange both map `TransportFailure::Kind::deadline` to `PyExc_TimeoutError` and anything else to `PyExc_OSError`, then call `throw_pending`. I'll add `without_lock` next to `command_services()`. It releases the lock, runs `work`, always reacquires the lock, and rethrows whatever `work` threw, unchanged. I'll add `raise_transport_failure`, marked `[[noreturn]]`, for the error mapping. Both get declared in the command services header.

The bot file can then drop its direct `Python.h` include and the `Cancelled` struct. The cancel check throws a plain `runtime_error`, and the generic catch turns it into an os_error failure carrying "the exchange was cancelled". So it still surfaces as an OSError with that text. `run_released` keeps its own failure capture and wraps `without_lock`. A test should pin down three things: a deadline raises TimeoutError, a cancelled bot exchange raises OSError with that message, and an exception thrown inside `without_lock` propagates only after the lock is held again.